When a damaged sound sheet is loaded, the debug log echoes its bytes straight to the terminal. Escape sequences then recolour the terminal or retitle its window, and a carriage return overwrites the line. Log text sent to the terminal should show control characters visibly, while line feeds, tabs and ordinary non-ASCII text stay intact.

At the moment LogDebugOutput::Write converts the log text to UTF-8 and hands it straight to platform::WriteDebugText. Any C0 control character in a formatted argument therefore reaches the terminal as is, and so do DEL and the C1 range 0x80–0x9F, where 0x9B works as a CSI. A sheet line that holds ESC, BEL or CR acts on the terminal instead of being printed. I plan an EscapeTerminal helper beside EscapeHtml. It rewrites each control character as a \u00XX sequence in uppercase hex, except line feed and tab, which the log layout needs. I apply it only in the debug output. The HTML output already has its own escaping, and the file output is probably best kept byte-faithful, though that needs a look.

The test has to pin down several cases. OSC and CSI sequences, BEL, CR, the single-unit 0x9B and 0x7F must all come out escaped. The tab inside the argument must survive. "café" must still encode as UTF-8. The "log initialized" line is the only other stderr output the test expects, and it must be unchanged.